Some subkey names hold characters that cp932 cannot encode. The reader then gets a wrong name, such as a best-fit spelling, and may open a different key or none, so the wrong contents get recorded. Such keys should be kept as refused under their '?' name and never opened. The in-memory test registry must be able to simulate this.

The in-memory registry's enumKey treats any injected enumFault as a name that cannot be read. It returns the fault at once, before copying the name, setting the length or setting lastWriteTime. That matches access-style failures. It does not match the new code for a name not in the code page. The system enumKey will return that code along with the name, '?' in place of the unencodable characters, in the buffer. The reader relies on that name to log the key as refused. So the mock has to act the same way: fill the name and length, then return the code.

I am making kRegNameNotInCodePage an exception to the early return. Every other fault keeps returning immediately with no name. For this code the usual ERROR_MORE_DATA check still runs first. Then the name is copied and lastWriteTime set as on success. At the end I return c.enumFault, which is kRegOk for normal children. The reader test should check that the "caf?" key is never opened. It should also check that the key shows as STATE_REFUSED with no children, and that it is dropped when discardRefusedKeys is set.